The timeline pane becomes slow on long shows, most of all during play. Every time the cut line moves to follow the current frame, the whole show is drawn again: every time band, every bar, every key mark. That includes the large parts that are scrolled out of view. Following the current frame should cost little, and the timeline should redraw only what it needs to. The picture must look exactly as it does now at every scroll position, including bands, labels and marks that sit at the edges of the view.

Today `CTimeline::paintEvent` builds a `TimelinePainter` on every paint and calls `Paint` with only the layout rectangle. `DrawBands` fills the whole layout rectangle and walks every band from `left = 30` to the right edge, formatting a timecode for each one. `DrawScene` then draws every element bar, camera row and track bar of every scene. Only after all that do the cut line and the rubber band go on top. During play the cut line is the only thing that changes between frames, so nearly all of that work is wasted. Most of it is also spent on parts that lie outside the viewport.

I want to attack this from two sides. First, the pane should keep a picture of the visible content, without the cut line and the band. It repaints that picture only when it is stale: after `Redraw`, on resize, on scroll, or when the viewport size no longer matches. Each paint then copies the picture into `buffer_` and draws the cut line and band over the copy. Second, the painter gets a `visible` rectangle so that a real repaint skips what cannot show. A clip region alone would not help, because the cost is in walking elements and formatting text, not in filling pixels. `DrawTimeline` also has to pass its own visible rectangle, built from the scroll offset and the client size.

The culling has to be careful, because marks stick out of their bars. Key marks and the rostrum pin reach past the bar's rectangle. I will widen each bar's box by a fixed reach on all sides before testing it against `visible`. The skipping also must not change the layout. `DrawElementBar` advances `rowY` by reference, so a skipped bar still has to advance it: by three rows for a scene bar and one for any other. Otherwise every row below it would move up. In `DrawTrackBar` the `Movable` check can simply join the visibility test. For a whole scene I only need a sideways test. Passing `visible.top()` as the row makes the vertical part always overlap, so the scene's own x range decides.

The bands need arithmetic rather than a per-band test. A label is wider than its 60-pixel band, so I start one step of 120 before the first band that reaches the view. I compute the starting frame as `skipped * 2 * Scale` so that the labels stay the same as when walking from zero. The loop keeps its old right-edge bound and also stops once `left - 60` passes `visible.right()`. The background fill only needs the part of the layout rectangle that is visible.

`DrawBitmapWith` runs once per icon, and the `save`/`restore` around it is heavier than it needs to be. I will set the raster operation, draw, and put the composition mode back to `SourceOver`. That assumes callers always paint with `SourceOver`. I think they do, but I still need to check that nobody sets another mode around these calls.

A test should compare `DrawTimeline` at several scroll offsets against an unculled rendering of the same region. The offsets should cover ones where a band label, a key mark or a bar end straddles the left or right edge. The test should also check that bars below a skipped scene bar keep their y positions, and that band timecodes are right after a large scroll. On the pane side, I should check that scrolling and editing the show refresh the cached picture, while moving only the current frame does not.